Buttons that show only an icon are now meant to be named for screen readers the same way as pictures, lists and spin boxes: through a text in the language files under the control's own name. They do not behave that way yet. Reading or setting the caption of such a button still goes through the button's own text handling. The language template therefore records the wrong text, and a translation can put visible text on the icon instead of giving it a spoken name.

`Component::caption()` and `setCaption()` try one control type after another: action, group box, and several kinds further down (panel, label). The `NamedControl::isNamed` check only comes after the label. That order was fine while named controls were pictures, lists and spin boxes, because none of those matched an earlier branch. Now that icon-only buttons are named controls too, one of the earlier type branches probably catches them first, likely one that handles buttons by their text. `caption()` would then return the button's empty text instead of its accessible name, and `setCaption()` would write the translation as the button's visible label. The fix is to move the named-control check to the top of both functions, so the name wins over whatever the control's type would otherwise suggest. I am not adding a button-specific exception inside the button branch. That would split the rule across places and miss any other captioned type that later becomes nameable.

The move is only safe if `isNamed` stays true just for controls explicitly marked as named. An ordinary button with its own caption must still read and write its text. It is also worth checking that `isNamed` never holds for a `QAction`, since the `static_cast` to `QWidget` now runs before the action branch. A test should pin down three things. For a named icon-only button, `caption()` returns the accessible name. After `setCaption()`, the accessible name changes and the visible text stays empty. A normal button, a label and a tab sheet keep their current behaviour.